The two B-tree descent helpers in the index code, one reaching the first entry of the leftmost leaf and one reaching the last entry of the rightmost leaf, are near-identical copies. They differ only in which child they follow and which slot they record. Any fix to their corruption checks must be made twice and can drift apart. They should share one implementation, and their callers' behaviour must not change.

Right now leftmost and rightmost each loop down from a node. They guard depth against MAX_DEPTH, decode the node and push a Step onto the path. They stop with true at a level-0 node and with false at an empty inner node, and otherwise move to a child pointer, calling corrupt() if it is below 2 or above high_node_. The only differences are the recorded slot (0 versus ents.size()-1) and the child taken (ents[0] versus ents.back()). I am folding both into one outermost routine with a last flag. I keep leftmost and rightmost as one-line inline wrappers in the class so that step_next, step_prev and other callers need no edits. A plain flag is simpler than a template or an index-picking lambda.

One edge case needs care. An empty leaf still records slot -1 when last is true and slot 0 otherwise, exactly as before. Normalization probably depends on that. Tests should pin forward and backward iteration across leaf boundaries, empty trees, and corrupt child pointers.